When a collected-only report is kept, the log always says "Report kept in <path>", even when the archive was not actually moved, such as an archive supplied with --send that stays put. It should only log that line when the archive really ends up somewhere new.

Right now showCollectedOnly calls keepArchiveNotice and then logs "Report kept in" with reportSession.archivePath no matter what happened. keepArchiveNotice returns an empty string whenever keepReport returns 0. So a zero return from keepReport covers two cases: the archive was moved, or it was left where it already was. When keepReport fails, the notice logs the failure message, yet the caller still logs "Report kept in", which contradicts it. The console path's keepCollected has the same flaw.

My fix is to record archivePath before calling keepReport and, on a zero return, log "Report kept in" only if the path changed. That puts the log line inside keepArchiveNotice and takes it out of showCollectedOnly. I'm choosing this over adding a new return code to keepReport because it keeps its contract intact. I'll make the same change to keepArchive and keepCollected on the console side. Tests should cover three things: no "kept" line when the path is unchanged, exactly one line when the archive moves, and only the failure message when keepReport fails.